Z64 graphics in ZPL output are compressed today with general-purpose zlib at level 6. That treats the page bitmap as a flat stream of bytes, so it ignores the row structure of the label image and relies on an outside compression library. I want Z64 data made by a one-pass compressor built for page bitmaps. It should take advantage of runs of one byte and of rows that repeat the row above. The output must stay valid zlib, base64-wrapped with the CRC-16 trailer, so printers decode it exactly as before.

Right now appendZ64 writes ":Z64:", then calls zlibCompress, which is a thin wrapper around compress2 at kZlibLevel 6 and throws a FilterException when compression fails. It base64-encodes the packed bytes and appends a CRC-16 of that base64 text in four upper-case hex digits. zlib only ever sees a flat span. It has no idea where one row ends and the next begins, so "same as the row above" is just one more match it has to find. Label bitmaps are mostly white with whole rows repeated, so a compressor that knows the row width can find those repeats directly in one pass. It also removes the zlib dependency.

I'll use the new deflateBitmap(bytes, bytesPerRow) from the zpl_deflate header. It looks only for single-byte runs and for stretches equal to the previous row, codes them with Deflate's fixed Huffman codes, and still emits the zlib format with an Adler-32 trailer. So appendZ64 gains a bytesPerRow parameter and calls it in place of zlibCompress. The base64 step and the CRC-16 step stay as they are. zlibCompress, kZlibLevel, the zlib include and the filter header all go away. appendZplGraphic already knows bytesPerRow and needs to pass it through. The header for appendZ64 probably needs the new signature too, so I'll check it.

Edge cases to think about are the first row, which has nothing above it, a single-row image, and an empty span. I don't yet know how deflateBitmap handles a zero bytesPerRow, so that needs a look. Tests should inflate the base64-decoded payload with a reference zlib and get back exactly the input bytes, for blank, repeated-row and random bitmaps. They should also check that the Adler-32 matches and that the CRC-16 is computed over the base64 text.